When the settings file is damaged but SQLite can still read most of it, a start can lose settings that are actually still there. A damaged index page, a damaged page of the keys' unique index, or the damaged row of the settings key itself can make the strip fall back to defaults for settings whose rows are intact. The same should hold for large files and after an interrupted or refused take-over. Every setting whose own row can still be read should come through the start: the strip shows it, it is kept afterwards, and no default overwrites it.

Today `copyKeptValues` takes values from the set-aside copy by looking them up. For each kept path it walks the keys with "SELECT id, name FROM keys WHERE parent = ? AND folded = ?". It lists the key's values with "SELECT id FROM vals WHERE key = ?", then reads each value by its id. The comment there says a damaged page loses only the values on it. That holds only for damage to the table pages. Those lookups very likely go through `vals_by_key` and the unique autoindexes. If one index page is garbage, the lookup fails or returns nothing, and a whole key's values are dropped even though every row is intact. If the settings key's own row is damaged, the walk stops at that key and loses everything under it.

So I want the copy read row by row through no index. I will add a way on `SetAsideCopy` to visit each readable row of a table and skip the unreadable ones. I will read the needed columns of `keys` and collect the keys whose folded name appears on some kept path, indexed by parent and folded name. The values then come from a row-by-row read of `vals`, matched against the key ids I have found. One case needs the index after all. A key whose own row cannot be read is usually still findable in the keys' index by parent and folded name, which gives its id without touching the row. In that case I make the key in the fresh file with the name the program gives it, since its stored case is lost. Two routes are better than one here: index damage is covered by the row scan, and row damage is covered by the index. I also return early when the copy is not the program's layout, instead of carrying null statements through the loop.

Some edge cases matter. Damaging two value cells on the values' page must lose exactly those two settings, Side and Helal, and keep the rest, including a non-Latin currency string. A large file, with more pages than a start checks, is not caught at open. The damage is met later by a read or write of the start, and the take-over must behave the same there. A set-aside left halfway by a killed copy, where the file has moved but its log has not, and a take-over the disk refused for lack of room, must both be picked up by the next start. That probably already works through `takeSetAsideCopy` and `takeUnkeptFolder`, but the test should cover it.

The test support needs new helpers that place damage from what SQLite reports. One reads dbstat for a table or index's first page and overwrites that page. One finds given row ids on a table's leaf pages and corrupts the head of each cell. One returns the first number a query gives. One grows the file with freed pages so it passes the size a start checks whole. Placing damage by dbstat keeps the test honest if the layout moves.

The test should loop over the cases: each index, the settings key row, the two value cells (small and large), the killed copy, and the refused disk. For each one it should check two things. First, what the strip shows at start: height, Option4, x, txtCountry, Text1, and ComExchange in the weights window. Second, what reads back after unloading. Both must equal the expected set, all six settings except in the two-cells cases.

I also need to check that `keptValues()` still describes the Exchange setting that frmKafarat reads. The fallback's naming should match how the program names keys when it makes them.